In the main window's ribbon, two entries do nothing when clicked. The "考勤机参数" (terminal parameters) button under 考勤机管理 and the "设置考勤状态" (set attendance status) menu item are only placeholders. Users cannot view or edit a terminal's parameters, and they cannot maintain the attendance status list from the GUI. Both should open their dialogs. The parameters entry needs at least one ticked terminal. With none ticked, it should show the usual "select a terminal" message and not open an empty dialog. The status entry should open whether or not anything is ticked.

In buildRibbon, the S_State menu item and the S_Set large button are created but nothing is connected to them. The S_BaseSet entry right next to them shows the working pattern: connect the returned QAction's triggered signal to a TFrmMain slot. For menu() I follow that pattern. large() returns a tool button, so for S_Set I connect QToolButton::clicked. I add two slots, S_SetClick and S_StateClick, declared in the header's public slots next to S_BaseSetClick. Each one builds its dialog on the stack with the main form and itself as parent, then calls exec(). This is the same modal style S_BaseSetClick uses, so I pull in the params and status dialog headers.

The parameters dialog works on terminals, so S_SetClick first checks ops::firstTicked over m_terminals->items(). A result below zero means nothing is ticked. In that case it reports texts::Msg40 through m_prompter->information and returns. It should behave the same way other terminal-bound entries presumably guard their actions, but I should check that Msg40 is the right text. Going through m_prompter rather than a raw message box keeps the path testable. I also need the terminal_settings header, which probably owns the ticked-terminal helpers and the params routine. The status dialog edits a local table, so S_StateClick has no guard.

On the operations side, the SetStatus batch row gets a routine, writeStatusFromTable. It reads the Status table when the terminal is reached. If the read fails, it reports Msg170 and sends nothing, because an empty block would wipe the terminal's list. A test should cover three things: S_Set with nothing ticked shows Msg40 and opens no dialog, S_State always opens, and a failed table read leads to no WriteStatusList call.